The display always starts the toolkit with a made-up command line that holds only the program name. Standard toolkit options given to the process, such as -platform, -display, -style or -reverse, are therefore ignored. A program should be able to pass its real command line through so those options take effect.

Today RunDisplay builds QApplication from a function-local static argc of 1 and a static argv that holds only "varn". The statics are needed because QApplication keeps a reference to its arguments for as long as it runs. Nothing the user types reaches the toolkit. I don't want to change the existing signature, because callers that have no command line still need the fake one. So I'm adding an overload that takes `int& argc, char** argv`, and the old function becomes a thin wrapper that forwards its statics to it. The running check and the rest of the setup stay in one body. argc has to be a reference because the toolkit removes the options it consumes and lowers the count. The documentation should say both values must outlive the call, which main's own do, and that argv[0] is the program name.

Above this, window::RunRuntime needs a matching overload. I'll factor the first-thread lambda into a helper so both overloads share it. A test should check that a consumed option like -reverse is removed from argv and that argc drops to match. It should also check that a second concurrent call still returns -1.